When a register-family encoder is unplugged or loses power partway through reading back its configuration, the connect button still enables the main panel. The display keeps running as if the encoder were there, and the controls or position can take 0xFF bytes that came from no encoder. The connect action should treat an encoder lost during read-back as not answering.

Today Button2Click runs the line or register configuration read-back and then enables Panel1 without any further check. The stop-the-display path, which stops Timer1 while the family is known, runs only from the else branch, when the encoder never answered. An absent or silent encoder gives 0xFF for every byte. Because of that, a register encoder that drops out after identification can still get past the identification check and reach an enabled panel. The register read-back will record that it found the encoder gone, in RegisterEncoderLost. Button2Click should then reset EncoderAnswered and fall into the same not-answering path instead of a separate one, so I am turning the else branch into a plain check of EncoderAnswered. The lost flag only counts when FamilyRegister is true, because the line read-back never sets it.

The identification check, which reads register 25 and accepts values from 16 to 96, is now needed by the status, position and rewrite code as well. So it moves out of this file's anonymous namespace into the shared declarations. Its definition probably goes in the register read-back code, and that still needs a look. A test should unplug the encoder mid-read-back and check that Panel1 stays disabled and Timer1 stops.